When a trip is selected in the main window, the detail pane shows only the trip's name in a serif title. There are no dates, no travellers, no itinerary and no way to attach files. The pane should show a complete header straight away from the sidebar record. It should then lay out the trip day by day, taking the trip from the model's cached detail if there is one and fetching it otherwise. If the model asked for a particular day, the pane should scroll to it. Files dropped on the pane should upload to the trip, and each should show its progress in its own row.

Today the class is a placeholder. The constructor keeps the TripSummary and sets a plain-text title built from the name, or from the location when the name is empty. It throws away both the scrollToDay argument and the AppModel reference. The header declares nothing beyond summary(). Everything the window needs for a real trip pane is missing, and the header has to be rebuilt around that.

The header comes first because the sidebar record already has the name, the dates and the travellers. Building it from the TripSummary in the constructor means it is complete on the first frame, with no wait on the network. The body depends on the full Trip, so I keep an optional trip_ that stays empty while loading and after a failed fetch, and a busy indicator stands in for it until then. loadTrip() is a QCoro task that runs from showEvent each time the pane appears. It counts the open, then takes the cached detail at any age or fetches it, and emits loadFinished either way. The pane can be hidden and shown again while a fetch is still running, so I add a loadTicket_ counter to let a stale completion recognise itself and do nothing. A loaded trip with no items shows "No items on this trip yet."; otherwise there is one MacDaySection per day.

For the requested day I keep scrollToDay_ and only act on it once the trip is there and the layout has settled. scheduleScroll() and a scrollWanted_ flag defer the scroll until geometry is real, and resizeEvent can re-aim it. A QVariantAnimation moves the scroll bar smoothly. I record scrollTarget_ so a test can check where the scroll was aimed without waiting for the animation to finish. If the trip has no such day, nothing scrolls.

Drops need care. handleDrop refuses when there is no session or when the mime data carries no local file. Otherwise every file starts an upload with the token of that moment, so a later sign-out does not change requests already under way. Each upload gets a row, tracked by a QUuid in uploads_, and setState updates the row with that id; an unknown id changes nothing. The upload itself is a static coroutine, runUpload, holding a QPointer to the view and to the model. That lets it outlive the pane and then check whether the pane still exists before touching any rows, which is why closing the pane does not cancel the upload. It also copies the trip id and the API base up front for the same reason. The drag events toggle dropTargeted_, and a highlight overlay is painted over the pane while something is dragged over it.

Other parts have to move with this. The implementation file needs the scroll area, a centred column at most 780 wide with 28 of padding, the tinted labels and the upload row types. The window passes the model's pending day in when it creates the pane. I expose the parts through accessors such as titleLabel, daySections, section(day), uploadSection and scrollArea so that tests can inspect them without digging through child widgets.

Tests should run against a fake server and pin down several things: the header is complete before the detail arrives; the days appear once it does; a cached detail is shown without a request; the requested day is the scroll target; a drop is refused when signed out or when it carries no file; and a dropped file gets a row whose state follows the upload. Teardown has to wait for any detail fetches that uploads started before the model is destroyed.